When a code, date or time is still being typed into an editor field and the field has not been left yet, some commands lose or skip that input. This happens when the user opens a file, picks a recently used file, runs import, opens settings, the update dialog or the HTML preview, or removes an entry with GC−. The typed value should always be taken over before such a command acts. There is a second problem: Tab in the editor panel does not follow a sensible order. It should go from the type box through the panel's buttons and "GC+"/"GC−", then into the header, notes and footer editors.

Right now a field's value seems to reach the entry only when the field loses focus. Menu commands, dialogs and timers can run while the focus is still in the line edit, so the list is replaced or merged, the preview is built, or a modal dialog opens from the old value. Handlers like actUpdateExecute, tmrUpdDLTimer, sbtnHTMLClick and actEinstellungenExecute go straight to their work. The project already has CommitEdits, so the plain fix is to call it first in each of these entry points. The same goes for FileOpen1Execute, popMRUCLICK and bbtnGCminusClick in the other source file. I could instead hook focus-out or something global like a key filter, but that would not cover commands fired from menus, timers or MRUClick/OpenFileFromOutside. One explicit call per command is predictable. For the update timer, I commit before stopping it, because the dialog it may open is modal.

For the Tab order, the default order follows creation order, which is probably wrong across the nested layouts. In CreateLowerArea I look up the panel's widgets by object name with findChild and chain them with QWidget::setTabOrder. The chain runs cboxTyp, the four text buttons, the view buttons sbtnGCAnsicht, sbtnHTML, sbtnWeb and sbtnUpFN, then bbtnGCplus and bbtnGCminus, and ends in the editors' Header, Notes and Footer. The view buttons are one exclusive choice, so Tab should only stop at the one that is down. I still need to check that the button group really gives that behaviour and that no findChild returns null.

Tests should type into edtGCNummer, edtDatum and edtZeit and then run open, recent file, open from outside and import. Each time the entry must keep the typed value. A second test should walk Tab from cboxTyp and compare the sequence of object names it reaches.